The shell tests decide where the program starts by changing the process-wide current directory. Every test class resets it to the temp folder before each test, and many tests point it at their own fixture folder before loading the window. This is global state that one test can leak into the next. A test that forgets to set it starts in the wrong place, and the tests cannot run side by side. I want each test to give its start folder to its own fixture. A test that gives none should start in the fixture's own folder. Stored settings should be set and read back by their plain stored names.

Today the navigation tests, like the layout, display and settings tests, rely on QDir::setCurrent. An init slot resets the current directory to QDir::tempPath() before every test. Tests that need the window to open on their files call QDir::setCurrent(f.dir.path()) just before f.load(). driveNotReadyAtStartupGivesOneMessage points it at a "start" subfolder. The settings test keeps a QTemporaryDir only so it can be the current directory, and checks that DrivePath equals that folder's path. So the program's starting folder depends on process-wide state that every test has to remember to set.

The fix I want is for the fixture to carry its own start folder. It should default to the fixture directory, and a test that needs another folder, like the drive-not-ready case, sets f.startFolder to f.path("start"). With that default, the plain QDir::setCurrent(f.dir.path()) calls in choosingDriveLandsInRootAndShowsFirstFile, folderWithoutMatchesKeepsShownFile, unreadableFolderReportsAndListsStayUsable and namesThatAreNotUtf8 simply go away, along with the init slots. I would rather not keep setting and restoring the directory in the fixture's constructor and destructor. That is still global state and still stops tests from running side by side. The window has to take its start folder from the fixture, and the loading code probably needs a look to make sure nothing else reads the current directory.

In the same pass, writes like f.store->write(SettingKey::DriveLetter, …) become f.storeSetting("DriveLetter", …). Reads become f.storedSetting("Controls") and the like. This is the same across the layout, display and settings tests. The settings test then checks every stored binding by its section and key through settingBindings(), and it expects DrivePath to be f.dir.path(). One edge case is the drive-not-ready test. It commits and resets the store after writing DriveLetter, so the start folder has to survive that reset and still be used by load().

The tests should pin down three things. A fixture with no start folder opens on its own directory and shows the first file. A given start folder is the one used when a stored drive is not ready. The saved DrivePath is the fixture folder. None of this should depend on what directory the test process happens to be in.